Asking `UniqueFileName` for a unique name from a bare file name with no folder, such as "N.E", gives a bad path when that name is already taken. It should return a sibling name in the current directory, for example "N_002.E", just as it does for full paths.

Right now `UniqueFileName` starts from `mFileName`. While the candidate exists, it builds the next one from `kzPathComposer(mFileName)->Folder()->BackSlash()`, then the name without its extension, the counter text and the old extension. With a full path this works. With a bare name, `Folder()` is probably empty, and `BackSlash()` then probably adds a lone separator in front. The result is a path anchored at the root, not a name relative to the current directory. So the exists-check looks in the wrong place and the caller gets a path it never asked for.

I could change `BackSlash()` so it leaves an empty folder alone. But other callers may rely on how it behaves now, so I keep the fix local. I check whether `mFileName` contains `kSlash`, and skip the folder part when it does not. One thing to check is whether `kSlash` covers the separators callers actually pass. The existing full-path cases must not change. The new test changes into the temporary directory, where "N.E" and "N_001.E" exist. It expects "N_002.E" from a bare-name call with three digits, then restores the old working directory so the other tests are not affected.